Multi-line text boxes need a pinned-down contract. A literal backslash followed by an "n" in the label text should start a new line. A single word too long for a multi-line box should be drawn at full size and allowed to run past the box. A one-line box should keep shrinking its text to stay within its limits. Without a test, either behaviour could regress unnoticed.

The MuiTextGl fixture already lets me make a label with Label, draw with Frame and count lit pixels in a rectangle with Lit, and MuiSetButtonDrawType switches a box between draw types. For line breaking, I give a tall box the text "acme\\nmoon". In the C++ source that is a backslash and an n, not a real newline character, which matches how the break marker is written in label text. I then scan the box row by row, one pixel high, and count runs of lit rows. Two separate bands mean two lines. That is sturdier than checking exact row positions, which depend on font metrics.

For shrinking, I use a box about 40 pixels wide holding one long unbroken word. With the multi-line left draw type, pixels well to the right of the box (from x 360) should be lit, because the word overflows and is not scaled. Switching the same box to MUI_TEXT_LEFT should leave nothing lit from x 345 onward and some ink inside the box, so the one-line path still shrinks to fit. I call MuiRemoveAllBoxes between the two cases so the earlier label cannot add lit pixels. The thresholds of more than 20 pixels allow for antialiasing while still showing that text really drew. The renderer may also need changes if it does not already behave this way.